When a sub-query comparison marks left records by walking an index, the keys that bound each value's entries are held in fixed-size slots and compared through the key's sort definition. For some indexes this probably disagrees with how the index tree stores and orders its entries, so records can be marked wrongly. Marking should work for every index, using the index's own entry size and ordering.

MarkLeftRecords keeps three bound keys (lower, upper, lastUpper) in an array of three TZelLongIndexInfo and compares them with relation.IndexLess using key.KeyDef(). Two things tie this to the key rather than the index being walked. The slots have the struct's size, not the entry size of the index, and the accessor writes and reads only IndSize bytes of a key; whether an index's entry can be larger than the struct still needs a look, but sizing by the struct is the wrong basis either way. The ordering comes from the sort definition, while the accessor steps through the tree in its own order, so "is this entry past the last upper bound" can be answered by a different rule than the one the walk follows.

I take the TZelIndexFile for indexNo and carve the three slots out of one zeroed byte buffer, each max(IndSize, 8) rounded up to a multiple of 8 so every slot starts aligned. A tiny or zero IndSize still gets 8 bytes. The comparator becomes file.EntryLess with relation.GeneralIndexLess(), the tree's own comparison; I should confirm that function handles the unique flag as IndexLess did. The `def` local goes, and anything else that used it needs checking. A test should use an index whose entry size or collation differs from the plain key definition and check that exactly the matching left records are marked.